When a graph is drawn or fails to draw, its note line in the print listing can run past the listing's line size, for example when the graph's file name is long. Such lines should go on over the following lines, with no text cut, so the listing stays within its width.

Today, in OutputService::draw_graph, the listing_line lambda puts one blank line ahead of the first graph line, sets graph_lines_, and then passes the whole string to print_->write_line in a single call. That line carries the graph name and a note, such as the reason a graph was not drawn. Nothing checks it against print_->linesize(), so a long file name can exceed the listing width. How write_line deals with an over-long line still needs a look; it may cut it or let it overflow.

I'd rather break the text into pieces no wider than linesize and write each piece than truncate, because the name must stay whole. I will use wrap_text from output_render.h, which the xpmprn message path also uses, so both follow one rule. The blank-line logic stays ahead of the loop, so it still comes once, before all the pieces. A test should use a name longer than the line size and check that every output line fits and that the joined pieces hold the full name. It should also cover how wrap_text handles a single word longer than the line.